Supports placed exactly at x = L are not treated the same way everywhere. The supports dialog turns such a support into the right-end support, which moves with the span. Lists that reach the document by other routes keep a fixed position, so a later change of span leaves that support stranded. Preset positions are also rounded to the millimetre. On a very short span that rounding can push an interior roller to 0 or to L, so two supports merge. Every route should turn a support at x = L into the right end, and preset supports on tiny spans should stay apart.

Today `PresetSupports` places the interior roller of the overhang and continuous presets with `ToMillimetre`, which rounds to 0.001. When L is tiny, 0.8·L or L/2 can round to 0 or up to L. The roller then lands on the pin or on the right end, and `SupportsProblem` probably refuses the list as supports too close together. I mean to round only when the rounded value stays strictly between 0 and L, and otherwise keep the exact X. Positions stay tidy in the normal case, and short spans still work. I also guard with `!(L > 0)` rather than `L > 0 ?`, so a NaN span gives 0 as well.

The second issue is where a support at x = L becomes the right end. `TSupportBox::Read` sets AtEnd when the typed X equals FLength and zeroes X. `TData::SetSupports` only zeroes X for supports already flagged AtEnd, and `ChangeSupports` just sorts. I want one helper in this file, `NormaliseSupports(Supports, L)`. It sets AtEnd when L > 0 and X == L, clears X for every right-end support, then sorts. The dialog's accept, `ChangeSupports` and `SetSupports` all call it, and the dialog stops doing its own flagging. Keeping the rule in one place means no entry path can drift from the others. The dialog's "add support" button can then start a row as a right-end roller, not one copied from FLength.

Tests should check several things. A dialog answer with a roller at 6 on a 6 m span becomes AtEnd. A moved support at 3.5 reports itself as outside the span after the span shrinks to 2. Undo and redo still step through every change. A continuous preset picked before the span is typed key by key ends up equal to `PresetSupports(bpContinuous, 10)`, with the middle roller at 5.